When a device-control answer is copied back into a caller's output buffer that is writable at the start but read-only or unmapped further on, the call fails but the front part of the buffer has already been overwritten. Such a failed copy should leave every byte of the caller's memory unchanged, so callers never see half-written results.

Right now `SocketTransport::deviceIoControl` copies the returned payload into `output` through `callbacks_.writeOwnMemory`. That method does a `process_vm_writev` into this process and reports `STATUS_ACCESS_VIOLATION` on a short copy, but its own comment admits a prefix may already have been written. `LocalProcess::readMemory` and `writeMemory` repeat the same iovec copy with `getpid()`. I want one own-memory helper in `platform/kernel/own_memory.h`, with `KiWriteOwnMemory` and `KiReadOwnMemory`, that either writes the whole range or writes nothing. The transport, `ClientCallbacks::answer` for `WriteMemory`, and `LocalProcess` should all call it. Fixing only the method on `ClientCallbacks` would leave the duplicate in `LocalProcess`, and it would keep the transport depending on a callbacks object just to copy its own memory.

Once that is done, `ClientCallbacks::writeOwnMemory`, `self_` and the `sys/uio.h` includes can go. I still need to check whether the transport uses `callbacks_` for anything else. The edge cases are zero bytes, a tail that is unmapped versus one that is only read-only, and ranges that cross a page boundary by a single byte. A test should map two pages, make the second one read-only, and send `kReverseUserBuffer` over a range that straddles the boundary. It should expect `STATUS_ACCESS_VIOLATION` and check that the bytes before the boundary are untouched.